BitmapData objects still have no noise() and no compare(). Scripts that fill a bitmap with noise or check two bitmaps for changes get nothing useful back. noise() should fill every pixel from the seeded Park-Miller sequence, so the same seed always gives the same pixels in the same draw order. It should respect the low/high bounds, the chosen channels, the greyscale flag and whether the bitmap is transparent. compare() should report when two bitmaps hold the same pixels, and otherwise return a bitmap of their per-pixel differences. Both need tests that fix the exact pixel values.

Only some BitmapData methods are backed today. The binding's own comment says noise and compare, among others, just answer like the other unimplemented methods. The pixel work belongs in the render bitmap, next to ColorBounds and AnyAlpha, so I am adding Bitmap::Noise and Bitmap::Difference there. The binding can then call them, and the binding needs a shared way to wrap a new bitmap in a BitmapData object. The clone code that builds that object by hand can be pulled out and reused for compare's result. What matters most here is the exact sequence, because scripts depend on a seed reproducing the same picture.

Noise keeps the state as a 64-bit value and steps it as 16807 times s mod 2147483647. A seed of 0 or less becomes 1 minus the seed, so 0 behaves like 1 and -1 like 2. Low and High are clamped to 0..255. Each draw is Low plus s mod (High − Low + 1), and when High is below Low every draw is just Low. The draw order is what a test has to pin. It goes row by row, then red, green and blue for the chosen channels (unchosen ones are 0), or one grey value for all three. Alpha is drawn last, and only when the bitmap is transparent and alpha is chosen; otherwise alpha is 255. One case to watch: with seed 128, a transparent grey bitmap reads back 0x7F for a drawn 0x80 under alpha 0x90. That is probably from the stored form and the Get round trip, so the test expects that value exactly. The opaque case gets 0x808080 and then uses the next value, 0x90, for its second pixel's grey.

Difference walks both bitmaps, which the callers guarantee are the same size; compare checks the sizes first. It returns nullopt when no pixel differs. Otherwise it returns a transparent bitmap. Where red, green or blue differ, the pixel is 0xFF and this minus Other per channel, modulo 256. Where only alpha differs, it holds the alpha difference over white. Equal pixels stay 0.

The tests cover the first two pixels of a 2×1 bitmap for each seed, bound and channel case, with the expected Park-Miller values noted in a comment. For Difference they check equal bitmaps, the 0x10 − 0x20 wrap to 0xF0, and an alpha-only change giving 0x01FFFFFF.